The application has no window icon, so the taskbar and title bars show the platform's generic icon. The program already has a logo, the heart badge in the About box. That same badge should serve as the icon everywhere, still without loading any image files at start-up.

Today Emblem only knows how to draw itself. Its paintEvent creates a painter on the widget and draws the shaded circle, the gold rim and the centred symbol straight from m_symbol and m_colour. frmAbout builds the logo by passing the heart character and the purple colour literally. Nothing sets a window icon. If I want an icon from the same drawing, I shouldn't create a throwaway widget and grab it. Instead I'll move the drawing into a static paint that takes a QPainter, a rect, a symbol and a colour. Then paintEvent and a pixmap-based ApplicationIcon share one code path.

The logo's symbol and colour become file-local constants behind MakeLogo, so the About box and the icon cannot drift apart. frmAbout should switch to MakeLogo. ConfigureApplication should call QApplication::setWindowIcon. The pixmap has to be filled transparent first, or the corners outside the circle come out opaque. A 64×64 pixmap is probably enough for Qt to scale down. A test should check that the icon is non-null and that a pixmap corner stays transparent.